Copying several selected paths to the clipboard always puts Windows-style CRLF between them, even on platforms where text uses a plain newline. Pasting there brings in stray carriage returns. The paths should be joined with the platform's own line break, and there should still be no break after the last one.

JoinPathsForClipboard builds the text by adding "\r\n" before each path whenever the text built so far is not empty, so a single path comes out bare and an empty list gives an empty string. The hard-coded CRLF is the whole problem. The separator should come from the platform layer, so I'll take platform::kLineBreak from platform/Desktop.h instead of writing another per-OS switch inside this function. I leave the joining loop as it is. Paths that contain a newline, or bytes like \xFF that are not valid UTF-8, are copied through unchanged; only the separator changes.

The unit test needs to expect "\n" between paths and keep its checks for one path and for no paths. That expectation holds for a build whose kLineBreak is "\n", which I still need to confirm. The GUI test for the copy-path button also builds CRLF into its expected text and needs the same update, though its name still says CrLf.